Static cursors now honour lock and values concurrency instead of running read-only. The problem is that a static cursor with such a concurrency reports itself as sensitive, and a request to make it sensitive is granted. A static cursor is a snapshot, so other people's changes never show in it. Sensitivity should read back as insensitive, and a request for sensitive should be declined with the usual option-changed warning.

Today StmtAttrGet derives SQL_ATTR_CURSOR_SENSITIVITY from concurrency alone: read-only means insensitive, anything else means sensitive. In StmtAttrSet, a request for SQL_SENSITIVE returns success outright when concurrency is already not read-only. Otherwise it bumps concurrency to SQL_CONCUR_VALUES. That coupling held while a static cursor with another concurrency was downgraded. Now that analysis prepares keys for lockable or checked static cursors, a static cursor can really keep lock or values concurrency, and both paths would then claim sensitivity it cannot give.

I will add the cursor type to both places rather than change the concurrency logic, because keyset-driven cursors still rely on it. In the setter, the static check has to come before the concurrency check, so an already-updatable static cursor still answers with kErrOptionChanged (01S02) and not plain success. The getter reports insensitive when concurrency is read-only or the type is static. Tests should pin three things: a static cursor with lock or values concurrency reads back insensitive, asking for sensitive on a static cursor gives SQL_SUCCESS_WITH_INFO, and concurrency stays as it was.